After a large template is closed or replaced, the text view still holds as much memory as the biggest text it has shown. Clearing it does not give that memory back. Switching away from a large template should actually free the memory while keeping how the view behaves.

Today `clear()` just calls `showText({})`. Scintilla keeps the capacity of its buffers when text is emptied, so a large template stays resident until the document itself is destroyed. `mLectureGabarit` drops `pTEXTEACOLLER` and calls `platform::returnFreedMemory()` when the former text was large, but the view's document still holds that text. The only real way to release it is to swap in a new document. I'll move the document setup out of the constructor into `useFreshDocument()` and call it again from a new `releaseText()`. A new document loses the settings Scintilla stores on the document and not the view. I'll carry code page and tab width over by reading them first. EOL mode, undo collection and read-only get set again. Word characters also get set again, which means remembering the last `setHyphenInWords` value in a new member.

`releaseText()` also resets the scroll width when lines aren't wrapped. It clears `cutLines_` and refreshes the notice if lines had been cut, and it announces the columns, much as showing empty text would. The caller only uses `releaseText()` in the large case, so small switches keep using the cheap `clear()`. The test should release a text and check the view is empty. It should then show the same text again and check that columns after a tab and after multibyte UTF-8 land where they did before, and that hyphenated COBOL words still select whole.